Programming from the screen leaves no journal entry, while the command line records its sent commands and replies only through its own pane wrapper. Both front ends should record the same result for a programming run. That covers the settings hash and each command with its reply, or null where none came, plus the reason a run stopped short. This keeps journal entries comparable wherever the run started.

Today the command line wraps its output in a RecordingPanes class. It learns each command by overriding openLine and endLine, then recovers the reply by trimming the end text and stripping the brackets back off. That only works because the wrapper sees the pane text. The screen has no such wrapper, so its run keeps nothing of what was sent. ProgramContext already holds what the run learned (programmed, versionReply), and that is where the data belongs. I'll give it a list of command/reply pairs, with the reply optional for timeouts, and a stopped string. I'll add a runResults function that builds the settings_sha256 and lines object only when programmed is set.

In sendConfiguration I append each command with its reply, or with none on timeout, before missedReply. missedReply and a declined ID-size question set stopped, and the validation check also gets to fill it. do_program must clear both fields at the start of each run. The command line then uses a plain SinglePane and learns from runResults. The screen begins a journal operation around do_program and maps the outcome to a journal End, whose exit status becomes optional since screens have none. Tests should pin the null reply on timeout, the empty results before approval, and the stopped text.